Several sources in the caller directory area, including the directory listing code, no longer match what the project's clang-format configuration produces. Long expressions, constructor signatures and lambda arguments sit on lines the formatter would wrap differently. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter emits, so a formatter run leaves them untouched. Behaviour must not change at all.

In the directory listing source, a handful of lines are laid out differently from the formatter's output. `sameFolded` passes its comparison lambda to `std::equal` on a separate continuation line. The `DirectoryListing` constructor breaks right after the opening parenthesis and puts every parameter on one long line. The 8-byte folded-name prefix in `sync()` is built in a single long expression. The brace list passed to `base::formatText` in `line()` is one long run, and so is the `byNumber` ternary in `search()`. None of these is a logic problem. They are just wrapped where the formatter would wrap them differently, so the next person who formats the file gets diffs they did not write.

The fix is to apply the formatter and keep whatever it produces, not to hand-tune the breaks. Hand-wrapping would drift again on the next run. The constructor parameters now break after the first parameter. The lambda body moves into a braced block opened on the `std::equal` line. The prefix expression breaks before the `|`. The `byNumber` initializer breaks before the `=`. The `formatText` list continues on an indented line. The declaration of the same constructor in the header has to follow, because it shares the signature.

Other files that drifted the same way should get the same treatment in this pass. These include the directory window constructor and selection ternary, the entry dialog, the action list dialog, a test fixture and a benchmark. In the entry dialog, some statements come out wrapped at different points than before, and the `filters` initializer is regrouped onto one line after the `=` rather than split across two. That is the formatter's choice and I keep it. I am not touching any tokens, only whitespace and line breaks.

Edge cases are only about meaning surviving the reflow. The prefix loop still shifts by 8 and ORs in the folded character, or `0u` past the end of the name, for each of the 8 positions. The ternaries keep their branches in order. The argument lists keep their order and count. The existing tests for sorting, searching and line rendering should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.